The fidelity tests no longer fit the rest of the project. They still write job settings as plain fields and include headers from the old batch layout, while the settings and the other tests have moved to the reorganised option and module structure. The test also keeps its own hand-written table of "the change that runs this step" for every chain step. That table drifts whenever a step is added or renamed, and nothing checks that each change runs its own step and no other. I want the fidelity tests back in line, with every chain step covered and isolated automatically.

Today the fidelity test builds its data rows from a local stepChanges map. The map is keyed by step name and holds a lambda that pokes JobSettings fields directly: standardSize, aspectRatio, width, rotation, flipHorizontal, filter, gridSplit with gridRows and gridCols, and so on. profileAndResolutionThroughEveryStep_data walks chainSteps() and asserts only that the map has an entry for each step's name. Other tests set fields such as rotation, stripMetadata and ifExists directly, settingsFor sets format, and outputOf reads settings.format to build the expected file name. Those fields now go through option accessors, so the direct assignments have to become settings.set(option::…) and settings.value(option::…) calls, for format, rotation, stripMetadata and ifExists.

The table is the real weakness. It repeats, by hand, knowledge that belongs with each step: which setting makes it run. Its only check is that a name is present. If an entry sets a field that happens to trigger two steps, or none, the row still runs and the test quietly measures the wrong thing. The option-change support the command-line tests already use probably offers a per-step helper, withStepChanged, in support/optionchanges.h. That needs confirming. I would use it rather than keep a second copy of the same facts here.

chainSteps() now yields pointers, and each ChainStep can report whether it runs for a given settings value. So the data function loops over every step and, for each one, checks every other step. other->runs(withStepChanged(*step)) must be true exactly when other == step. The failure message names the offending step. This replaces the old "is it in the map" check with a stronger one: each step's change runs that step alone. The row's SettingsChange becomes a lambda that captures the step pointer and assigns withStepChanged(*step, s). I use the two-argument form so the row keeps the image path, output directory and format that settingsFor already set, and only adds the step's own change. Capturing a raw pointer is fine only if chainSteps() hands out objects that outlive the data rows. They are probably static, but I should check that before relying on it.

There are some edge cases. The grid cell step used to need three fields set together, and the watermark and channel steps need their enable flags. The helper has to produce a settings value that really runs each of these, and the exclusivity assertion will catch it if it does not. The filter step previously used a specific filter name. Whatever the helper picks must still be a real filter for the chain.

Smaller cleanups go with this. damagedExifStillWritten opens a QFile by hand and writes the tampered JPEG. The hostile-input tests already moved to a shared batchrun::writeFile, so I use that here too and drop the local boilerplate. For the includes, the batch/batchworker.h include goes. In its place I add run/options.h for the option keys, geometry/rotation.h, and support/optionchanges.h for the step helper. Rotation is probably where option::rotation is declared, but I still need to confirm that.

For tests, the exclusivity assertion is the main new guarantee. Every step must be triggered by its own change and by no other, for each output format. The existing expectations stay as they are: profile and resolution carried through each step, metadata carried, strip keeping only the profile, damaged EXIF still written, transparency, and existing-output handling. They should keep passing with only the way the settings are written changed. If any of them moves, the accessor migration has changed behaviour and needs a closer look.